The world quad-tree writer accepts leaves the reader will not load. If a triangle's normal or a leaf's square size is NaN or infinite, it still encodes the image, and writing to a path still leaves a file behind. Such a file cannot be read back, so the writer should refuse these leaves and leave no file. Separately, a damaged grass model with a triangle far larger than the world makes the leaf builder overflow its sample count or run for hours. The builder should finish in bounded time, and the leaf should still get its grass.

In the grass builder, each triangle's sample count is computed as static_cast<int>(area * kGrassSamplesPerArea) + 1, where the area comes from Heron's formula. For a normal model this is fine. A flat triangle with a side of 2.0e5 has an area on the order of 10^10, and at 0.3 samples per unit that value is beyond what an int holds. The cast is undefined, and even a count that happened to fit would keep the loop busy for hours. I compare the float against a cap before any conversion, and take the cap itself when the wanted count reaches it. Clamping after the cast would be too late. I also don't want to drop the triangle, because a leaf that sits inside a damaged but usable grass triangle should still get grass. The cap is 1 << 22. A triangle inside the world square has an area below 10^7, so it stays under the cap, and well-formed models keep exactly the counts they have now.

The writer has to refuse what the reader refuses. NaN compares false, so every check has to be phrased so that NaN fails it; a simple greater-than test would let it through. I need to cover every float in a triangle, including each normal component, and the leaf's square fields such as halfSize, for both NaN and infinity. The file writer currently opens the file itself. To leave nothing on disk after a refusal, it must encode into memory first and open the target only after the encode succeeds. The waypoint encoder gets the same rule, and a refusal there leaves the byte buffer untouched.

The tests should pin down both sides. In the refusal test, I pick the first leaf whose layers[0][0] holds a triangle and assert that one exists, so the check cannot pass vacuously. I set one normal component to NaN and expect EncodeQuadTreeFile to fail. I then restore the leaves, set leaf 700's halfSize to infinity, and expect failure again. Last, I remove a scratch path, call WriteQuadTreeFileAt with the infinite half size, and check that fopen finds no file there.

For grass, I swap in a model holding one huge flat triangle with its corner at (10, 10) and build the leaf centred at 46.875 with half size 46.875. Layer 0 should get at least one instance and no more than the cap, each within 1e-3 of x = 10 and z = 10. The instances probably all land there because the corner is the only sample point, of the coarse barycentric weights, that falls inside the leaf. The test must also finish in reasonable time, which it would not do without the cap.